When a first installation cannot create the record store's folder, the run still goes ahead without the package lock, and a later attempt may make the folder and record the install anyway. Instead, the run should stop at once, install nothing, and report the folder with the system's reason.

Right now `holdPackage` folds two cases into one early `iiReady`: no config, and `openRecordFolder(config)` failing. The second case carries on without taking the run lock and relies on the job to explain the failure later. But if the folder fails only once, say from a transient EACCES or ENOSPC on mkdir, a later step can create it and the install goes through unguarded. Nothing ever names why the first attempt failed.

I'll keep the no-config shortcut as it is. For a failing `openRecordFolder`, I'll clear errno before the call, put `storeTrouble(config, errno)` into `context.problemPath`, and return `iiStoreUnread`. Clearing errno first matters because a stale value would otherwise produce a wrong reason. `storeTrouble` prefers the store's own recorded trouble over errno anyway. Retrying the mkdir is not the fix: the failure has to be reported, not hidden. The test should use strace to inject a first-time mkdir failure, once with EACCES and once with ENOSPC. It should check that the job code probably maps to `irRecordUnsaved`, that the output contains "folder: strerror", that no app is installed, and that the rest is left untouched.